The table-list lock file in a database folder breaks under concurrency and after crashes. Two processes that open the same folder at once can both try to create it, and the loser ends up without one. Entering a table reads and rewrites the file with no coordination, so concurrent writers can lose each other's names. A file left empty, cut short or garbled by a crash makes every later enter fail. Opening a table read-only, then again for writing, returns the read-only instance. The file should survive all of this and repair itself.

Today `openLockFile` creates the lock file with `CreateNew` and gives up on any error, including the case where another process created it a moment earlier. It then lists the folder, writes the `.dat` names, syncs, and marks the file hidden. `enter` reads the whole file and returns false when the size exceeds `8 + kMaxTables * 256` or `decode` rejects the bytes. Otherwise it appends the name, bumps the counter and rewrites the file. None of this is coordinated between processes. Two enters can each read the old list, and the second write drops the first one's name. A reader can also catch a half-written file. A crash between create and write leaves an empty file, and from then on every enter in that folder returns false.

I want one short-lived lock around each whole read or write of the file. I'll take it on `format::kLockFileGuardByte`: shared for reading, exclusive for writing, held in an RAII guard so every exit unlocks it. Writes take moments, so the guard retries only on `EAGAIN`, every 3 ms for up to 32768 retries. When it still cannot get the lock it throws engine error 10221 (`LockFileReadLock`) or 10223 (`LockFileWriteLock`). Any other lock error stops at once. `enter` first reads under the shared lock and returns early if the name is already there. Otherwise it takes the exclusive lock and reads again before adding, because another process may have entered names between the two locks. Upgrading one lock in place would invite deadlock between two readers, so I won't do that.

An unreadable file is not fatal. The only thing it holds is the list of names, and no lock depends on a name's position in it. So under the write lock I rebuild the list from the folder, add the caller's name, and write the whole file. For the counter I try to read the first four bytes and advance them with `nextCounter`, starting from 0 if even that read fails. That way other processes holding the old counter still see that something changed. A read of a file longer than the largest valid one is capped at that maximum rather than refused; the prefix then fails to decode and the file is rewritten. A genuine I/O failure still returns false, which keeps it distinct from damaged content.

Creation needs the same care. If `CreateNew` fails with `EEXIST`, I fall through to the normal open loop. After a successful create, I write the initial contents, with counter 1, under the exclusive guard. Another process can open the new empty file before I write it. It then treats the file as unreadable and fills it itself, so I skip my write if the file already decodes. If I cannot get the guard, I swallow the error, since whoever holds it is writing the file. The folder-listing code moves into `initialContents` so creation and repair share it.

Separately, `table()` gains a `readOnly` flag that goes into the registry entry. A read-only instance can serve only readers. A writer gets its own instance, and the reader notices the writer's changes through the change counter, as it would for another process. The header and every caller of `table`/`Table::open` need the new argument, which still needs a look.

Tests should cover these cases:
- A lock file truncated to zero, cut short, or filled with garbage is rewritten on the next enter and holds every `.dat` table plus the new name.
- Two Database objects racing to create the file both end up with it open.
- Interleaved enters keep all names.
- A held guard byte yields 10221 or 10223 after the retries.
- A read-only table followed by a writable open yields a different instance.

The fault-injection Env's power-cut tracking suits the crash cases: cut the power after n writes during creation or enter, restore with None, All and Random survivors, and check that the file recovers.